The glyph generator tool and the AVI generator tool each carry their own identical copies of the little-endian byte writers for 16- and 32-bit values. The duplication should go: both tools should share one definition, so a fix or change to the byte packing happens in one place.

In the glyph tool, put16 appends the low byte and then the high byte of a quint16 to a QByteArray. put32 loops four times and appends each byte of a quint32 starting with the least significant. The BMP writer, which emits BITMAPFILEHEADER, BITMAPINFOHEADER and then BGR0 pixels with the last row first, depends on these. The AVI tool has the same two functions, character for character. I want to move them into one shared header, LittleEndian.h, and include it from both tools. They are small, so header-only inline definitions fit better than a separate library the tools would have to link. The tools otherwise depend only on Qt, and a separate library would add build wiring.

The helpers keep the same names and signatures, so call sites stay as they are. The header needs <QByteArray> and <QtGlobal>, and its functions should be inline. Someone still needs to check that the tools' build setup can find the header on the include path. A test should pin the byte order: put16(0x1234) gives 34 12, and put32(0x12345678) gives 78 56 34 12. Generated BMP and AVI files should come out byte-identical to what the tools produce today.